When the window follows an export to its end, the finished dump is still left uncompressed, even though each run carries a compression setting. A healthy dump from a followed export should be compressed as that setting says. If compression fails, the user should see on the desktop that the backup ended with warnings, and why.

Today CompressionStep can compress a dump, using the compressor and runner it is given, and write to the journal. The LaunchFollower, though, has no step that calls it when a followed export ends, so the compression setting is never acted on from the window. I am adding an ExportStep whose afterEnd does this work. It acts only when the subject is an Export, the result is not Failed, and dumpFinding is empty. A dump with a finding stays exactly as the export wrote it. I put the work in a separate step object instead of inside CompressionStep, because the follower already calls its steps with the run and its outcome, and the notifier belongs with the reporting side.

When done.warning is not empty, the user gets a low-urgency desktop notice with the reason. The step has to be registered after the step for the previous dump, so that only one dump generation is being worked on at a time. In main I need to wire in the streaming compressor and the threaded runner. I also need a close sequence that stops running compressions, with stopAll called after exec while the step is still alive. The starters should read the setting from the store. Tests should pin down that a failed run, a non-export run, or a dump with a finding is skipped, and that a warning produces a notice.